Saving the prize table for a draw whose document is missing fails or stores nothing usable, so that draw's prizes are lost. A draw without its document should still keep its prizes, with the document recorded as empty text instead of nothing.

At present `escribirTabla` binds `t.documento` straight into the insert into `tablas_premios`. When there is no document, the QString is probably null and binds as SQL NULL. The `documento` column likely refuses NULL, or readers treat NULL differently from an empty string. Either way, the first step of writing the table goes wrong and the rest of the draw's prizes never get saved. The rule I want is that a missing document becomes "". Wrapping the bound value in `COALESCE(?, '')` inside the statement does this. Because the `ON CONFLICT` update copies `excluded.documento`, an update gets the same empty value as a fresh insert.

I could normalise the value in C++ before binding instead. Keeping it in the SQL puts the rule next to the column it protects. A test should write a `TablaPremios` whose document is a null QString, check that the call succeeds, and check that `leerTabla` returns the table with an empty document and its prizes intact. It should also cover overwriting an existing date the same way.